Several sources, including the kinetics benchmark file and the kinetics drawing code and header, do not match what the project's formatter produces. Some lines run past the column limit, and some short lambdas are split over several lines when they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace noise in their diff, and a formatting check would flag them. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and benchmark results must stay exactly as they are.

In the benchmark file, `BM_WaitBetweenMeasurements` starts its worker thread with a lambda spread over three lines. The body, a single call to `KineticRun(...).acquisition_cinetique()`, fits on one continuation line after the opening parenthesis. The `wall` duration computation is one long line that goes past the column limit. In `BM_EmbeddedRedraw721`, the `plot::Figure` constructor arguments and the `drawKinetics` call are wrapped at different points from where the formatter would break them. None of this is a bug. It is only the layout the formatter would not pick. The same pattern appears in the `setTextFunction` lambda and the `detacher_graphique_cinetique` call in the drawing code, and in the over-long `kEmbeddedKineticsStyle` initializer in the header. So I am fixing this across files rather than in this one alone.

The obvious approach is to run the project's formatter over the affected files and accept what it produces, rather than wrapping by hand. Hand edits would likely disagree with the tool again the next time someone runs it. The formatter puts each `kEmbeddedKineticsStyle` dimension on its own line where the figure is constructed, rewraps the `drawKinetics` arguments to fill the line, and breaks the `wall` assignment after the `=`. I need to check that it leaves token order alone. No literal, argument or capture should change. In particular, the worker lambda must still capture by reference, and the style initializer must keep its eight values in the same order.

There is no behaviour to test. The useful check is that the project still builds, that the benchmark binary still registers both benchmarks with the same settings, and that running the formatter in check mode over these files now reports nothing.